The report preview has three problems. PDF export blocks the window with no sign of progress and no way to stop it, so a long report looks frozen. The preview ignores the zoom the template asks for in its PreviewOptions (ZoomMode, or a Zoom factor). Its fixed starting size can be too small for the page list plus an A4 page, or too big for the screen.

The preview should instead show export progress in its status line with a Cancel button that stops the export and writes no file. It should open at the template's zoom when the page fits at that zoom. Its starting size should allow for the page list and a full-width page while staying within the screen.

Today the preview header exposes only `isPreparing()` and `cancelPreparation()` for the prepare loop, and that loop polls the atomic `cancel_`. Export has no state of its own, so print can start while an export is running and nothing reports progress. I want export to reuse the same `cancel_` flag and the same status-line progress bar. That means adding an `exporting_` flag with an `isExporting()` accessor and widening `cancelPreparation()` to act while either flag is set. `print()` also has to refuse while exporting. The Cancel button needs a `cancelButton()` accessor so a test can click it. I keep this inside the window rather than using the separate progress dialog that windowed output uses, because the preview already has a status line for this work.

For the zoom, I add a private `applyPreviewOptions(const Report&)` and call it at the start of `prepare`. It reads "PreviewOptions.ZoomMode" and maps zmWholePage and zmManyPages to whole page and zmPageWidth to page width. Otherwise it accepts a factor between 0.1 and 10. The factor is honoured only when the first page's paper width, converted to pixels and scaled by the factor, fits the room left beside the side panel. Measuring that room needs the splitter, so I keep it as `split_` with a forward declaration of QSplitter. When the factor is too wide, the preview stays at page width. A mode takes precedence over a factor.

Tests should check several things. An explicit mode wins over a factor, 0.5 is applied, and 3 falls back to page width in a 900-wide window. For export, clicking Cancel mid-export leaves no file, clears the busy state and reports that the export was stopped. A following export then runs to the end.